When the teacher holds Enter on the "STAMPA LE OPERAZIONI" button, the key's auto-repeat can set off the print action again and again, and the printer receives a stack of identical pages. One held press should give one printed page. Releasing Enter and pressing it again should still print another page, as deliberately pressing the button twice already does. This matters because a long press is easy to make, and every extra copy wastes paper.

While Enter is held on a focused push button, the window system sends auto-repeat pairs: a release, then a press, both marked as auto-repeat. Qt can treat each pair as a fresh activation, so the print slot behind `cmdStampaS` probably runs once per repeat. The existing `printButtonPrintsTwice` test covers two deliberate presses, which should still print twice, so I can't rate-limit or debounce the print action by time. The fix has to tell auto-repeat apart from a real new press: ignore key events flagged as auto-repeat for Return/Enter on that button, or activate only on a non-repeated press. The exact place for the filter still needs a look at how the form wires its buttons.

I'm adding `heldEnterPrintsOnePage` to pin this down. Using `FinestraDiStampa`, it shows the form, waits until the window is active, and gives focus to `cmdStampaS`. It sends a non-repeated Return press, twelve auto-repeat release/press pairs, and a final non-repeated release. It then checks that `stampanti.documenti` holds exactly one document. A following `keyClick` must raise that to two, which shows the guard blocks only the repeats and not later real presses. The test sends events with `QTest::simulateEvent` because it lets me set the auto-repeat flag, which `keyClick` does not.